The input form has no memory of the cost and CO2 inputs. Whatever prices and emission figures the user sets in "Kostnad och klimat…" are not kept with the form, and they are not restored when "Hämta indata…" brings back a session's earlier calculation. Gas bill, total cost and CO2 should follow the user's own figures, not always the defaults.

InputForm has a set_previous_calculation that stores an optional SessionCalculation, and SessionCalculation now carries a prices field of core::CostInputs. The form itself keeps no cost inputs, so a new cost dialog would have nowhere to start from and nowhere to write back to. I'm giving the form a prices_ member that starts at core::default_cost_inputs(), the same default SessionCalculation and SweepBase use. I'm also adding a const prices() accessor so the caller can read what the form holds when it builds a calculation or a sweep. I'm holding a value rather than an optional because the defaults are always a valid starting point.

The source code must set prices_ when the cost dialog is accepted. It must also set prices_ when "Hämta indata…" restores an input. RestoredInput::prices is empty for a summary or an older inputs file, and in that case I probably keep the current prices rather than reset them; that still needs a look. A test should check three things: the defaults on a fresh form, the prices after accepting the dialog, and the prices after restoring an inputs file with and without kept prices.